Deciding an export's number and date conventions rereads every page of the range on one thread, before the export itself begins. This makes large exports slow to start. The pages should be read on the export's threads at once, and the decision and any failure must be exactly what one pass gives.

Today decideConventions hands DecideExportConventions a readPage lambda. That lambda looks up each page's tagPageInfo in m_report's page table and reads the markup. It runs serially over firstPage..lastPage, so a long range costs a full extra sequential pass. The evidence is only counts (decimalComma, decimalPoint, dayFirst, monthFirst). Parts of the range can therefore be gathered separately and summed in any order. I'll give ConventionEvidence an operator+=, add a gatherer that splits the range over up to `threads` threads, and pass m_threads through a defaulted parameter so other callers keep the one-thread behaviour.

The reader is now called concurrently, so I need to check that the readPage lambda reads by offset and never shares the report's file window. I'll put a comment there saying so. If several pages throw, the exception kept must be the one for the lowest page, as in one pass. Tests should compare the threaded sums against a serial AddPage loop for 1, 2, 3, 8 and 64 threads, on an empty range, a single page and skipped pages. They should also check that the first failing page is the one reported.